The simulator (kxgsm-sim) only reports what the card holds as text in its state file. There is no way to see what the sign would actually look like after a frame arrives. I want an option that writes a PNG of the sign's face when the simulator starts and again after every frame. Each zone should show its first stored message in full, drawn the same way as the program's preview. A scale option should optionally draw each LED as a round dot. It must run headless, because the simulator often runs on machines without a display.

Today main builds a plain QCoreApplication, parses the options, fills CSimDevice::Options and hands off to the device. The device writes a JSON state file after Open and after each frame, but nothing is ever drawn. Drawing the sign means rendering text with the preview's renderer, and that needs fonts. Fonts need Qt's GUI side, meaning a QGuiApplication with a platform plugin. A QCoreApplication can't supply that.

I could make every run a QGuiApplication. But then simple runs that never draw would pay for the GUI module and a platform plugin, and they would fail on a box with no display. So I only switch when --render is asked for. That has to be decided before any application object exists, which is before QCommandLineParser can run. So I scan argv for the literal "--render" myself. In that case, if QT_QPA_PLATFORM isn't already set, I set it to "offscreen" so no display is needed, while still leaving the user free to pick another platform. I hold the application in a std::unique_ptr<QCoreApplication> and keep a QCoreApplication& app alias, so the rest of main (setApplicationName, parser.process(app)) stays unchanged. The CLI tool gets the same treatment for its "render" verb.

There's an edge case in the argv scan. It matches only the exact token "--render". The "--render=FILE" form would probably not trigger the GUI path, even though the parser accepts it, so that still needs a look. A stray "--render" token used as the value of some other option would trigger the GUI path for no reason, which is harmless.

Two new options go on the parser. --render takes FILE and --render-scale takes K. The scale goes through the existing number helper with a default of 1, and I also reject values below 1 or above 32 with the usual "a number option has a bad value" message. The path lands in options.strRender. Options needs strRender and nRenderScale. CSimDevice needs a WriteRender that runs next to WriteState and returns at once when strRender is empty. WriteRender builds the screen and messages through SimSign, blanks the screen when the card is powered off, and follows the card's clock from when it was last set. It enlarges the LEDs by the scale, then writes the image through QSaveFile so a reader never sees half a PNG.

For tests, I'd pin down three things. Running without --render must still work where no GUI platform is available. Running with --render and no QT_QPA_PLATFORM set must produce a PNG at start. A render scale of 0 or 33 must fail with the bad-value message. It would also help to check that the PNG's size grows with K and that a powered-off card gives a black image.